The MySQL plugin's factory name in its metadata reads "MySql Physical Model", while the factory itself calls itself "MySQL". Users see the wrong spelling wherever the model type is listed. The plugin should advertise "MySQL Physical Model" so that both spellings agree.

The plugin metadata comes from the PM_MODEL_PLUGIN line, which passes "MySql" as the display name. The plugin test in TestMYPlugin::frameAndFactory confirms that "~MYModelFactory/name" is "MySql Physical Model". MYModelFactory::factoryName() already returns "MySQL", so the capitalisation disagrees at its source. The macro probably appends " Physical Model" to that argument, so the cleanest fix is to pass "MySQL" there. Patching the string wherever it is displayed would leave the two spellings out of step.

I am leaving the description argument, "provides the MySql  physical model", unchanged, double space included. The test still expects that exact text, so I will not touch it here. Something may look a model type up by its old display name, such as saved settings or UI filters, and that still needs a look. In the test, only the expected factory name changes. The library value "~MY", the description, the "MYModelFactory_factory" symbol and the count of three services should keep their current checks, so the rename cannot disturb the rest of the metadata.